When the block caret has no text colour of its own, the character under it is drawn in the view's foreground colour. It does this even when that foreground barely differs from the caret colour. A grey foreground on a mid-blue caret, for example, makes the character under the cursor practically vanish. The character under a block caret should always stay legible. If the caret was given an explicit text colour, that colour should still be used. Otherwise, use the foreground where it reads well on the block, and fall back to a clearly contrasting colour where it doesn't. This applies to both the GPU and painted caret paths.

Today CaretView::paintEvent and drawCursor both compute the text colour as caretTextColor.value_or(terminal_->nativeForegroundColor()). FrameBuilder::cursor does the same with style.caretTextColor.value_or(style.foreground). None of these paths looks at caretColor_, so a foreground close in luminance to the block yields unreadable text. I want one rule shared by both paths. An explicit caretTextColor wins. Otherwise I keep the foreground if its contrast ratio with the block is at least 4.5:1. Failing that, I pick whichever of the cell's background, black or white contrasts most with the block. Using the cell background first as a candidate tends to look like an inverted cell, which matches what users expect of a block cursor.

I put this in the colour conversion helpers as readableOn, backed by a contrastRatio based on relative luminance. That keeps FrameBuilder and CaretView from diverging. In CaretView I add a textColor() member so paintEvent and drawCursor share it. The face cache key already includes textColor.rgba(), so a changed result should still invalidate the face pixmap. CaretView needs the cell's background, which it doesn't currently keep. In setText I store getAttributes(a, false).background into a new cellBackground_. If that is invalid, I fall back to the view's native background. readableOn skips invalid candidates, and it returns the preferred colour unchanged when the block itself is invalid. So an unset caret colour keeps today's behaviour.

The test should keep the explicit-colour check and then run several caret/foreground pairs through the GPU draw data. Red with black keeps black. Red with green (about 2.9:1) falls to black. A mid-blue caret with grey gives black, and a darker blue with grey gives white. Each result should also be asserted to reach at least 4.5 contrast against the caret.